The audio decoder and the video decoder each keep their own raw libav codec context, packet and frame. Each allocates them, checks them for null and frees them in a hand-written destructor. The two copies are the same bookkeeping written twice, and each must also remember to forbid copying. The result is easy to get wrong the next time a decoder is added or changed. I want that ownership handled in one shared place, so the decoders only configure and use the codec objects. Decoding behaviour, error messages and the public decoder interfaces should stay as they are. The video decoder's header should keep libav types out of its includes.

Today the audio decoder's constructor calls avcodec_alloc_context3, av_packet_alloc and av_frame_alloc. If any of them returns null it reports "out of memory for a … decoder". Otherwise it sets sample_rate, the channel layout and thread_count, then opens the codec. Its destructor frees the frame, the packet and the context, and the class deletes copy construction and assignment by hand. The video decoder repeats the same three allocations, the same null check and the same destructor, but sets different fields on the context.

I plan to move the three objects into one small owner, libav::DecoderObjects. It has a make(codec) that allocates all three and reports failure, and a destructor that frees them. Its context, packet and frame are public pointers. The decoders keep their own configuration and their avcodec_open2 calls, because those are codec-specific. Only the lifetime moves into the owner.

The audio decoder's header already includes libav, so it can hold the owner by value, and its destructor and deleted copy operations can go. The video header only forward-declares libav structs, so that the rest of the project never sees libav. There I forward-declare DecoderObjects, hold it through a unique_ptr, and keep the destructor declared. It becomes defaulted in the source file, where the type is complete.

Some details need care. The owner's make must leave the object safe to destroy after a partial allocation failure. The owner itself must not be copyable, or a copied decoder would free the same pointers twice. Every use in decodePacket and decode changes to go through the owner, including the EOF flush with a null packet. That path, and the MP3 sample-rate mismatch check on av_.frame, must read the same fields as before. Tests should confirm that decoding output and error strings are unchanged for audio and video. They should also show that a decoder whose codec is missing, so no objects were ever made, still destroys cleanly.